The composite helper makes each caller free its layer through a hand-written release callback. Every effect that composites over a checked-out layer has to wire that callback up itself, and each one does the checkout and check-in its own way. The helper should take the caller's checked-out layer and check it in at the right point in its host-call sequence, so effects no longer repeat that bookkeeping. The transfer-mode header should also live with the compositing code, not under the generators. Tests must still prove when the layer goes back.

Right now the fixture's Composite helper gives the drawing a release lambda and uses the fixture as releaseData. When the composite calls that lambda, it pushes the names of the host calls recorded so far into releases. The calls list then keeps everything except "command". This ties the test to a callback hook. Effects are moving to a shared layer checkout, as in the Sectorlens and Lagborrow renders, so the hook is the last hand-rolled piece, and I'm replacing it with a pointer to the layer itself.

Inside the probe's render, the fixture now checks out a LayerCheckout on sv.in, parameter 0, at sv.in->current_time, and hands its address to the drawing as d.layer. The release moment is now the host's own checkin_param call. When I split the recorded calls, a checkin_param pushes Called() into releases, which gives the composite's calls made before that check-in. The layer's checkout_param is dropped along with "command", so calls still lists only the composite's own host calls. The releases comment and the helper's description need to say this. The include moves to effects/composite/transfer_modes.h.

One thing to watch: the checkout lives only for the duration of the lambda. If CompositeDrawingOverInput checks it in and the checkout's destructor also checks in, the test would see two check-ins. The checkout probably guards against that, but I still need to confirm it. The tests should pin down exactly one check-in per render, and they should show where it falls in the composite's call sequence. The existing ordering assertions on releases should keep working against the new source.